The test plugin always paints the same solid colour, so a test cannot tell one frame from the next, or whether a fresh paint happened at all. Nor can a test learn when the plugin's last Paint finished, which makes timing checks on the host's painting and busy handling guesswork. I'd like a "cycle" parameter that makes every paint produce a different colour, and a readable "returned" property holding the steady-clock time at which the last Paint returned. Both keep tests of repaint and idle behaviour deterministic rather than relying on sleeps.

Today Paint reads m_colour once and fills every pixel with its low three bytes, so repeated paints give the same image. GetProperty serves six names starting at PKX_PROPERTY_INSTANCE_BASE: the four per-object counters, then the library-wide held and deletes. Its values array is int, and the bound check rejects any i of 6 or more. Nothing records when a paint finished, so a test has no way to place a paint in time next to the host's own clock.

For the new "cycle" option I add an atomic bool set from the parameter text "1", the same way hold is handled. When it is on, Paint uses `m_colour += 0x0F070B`. That is a single atomic add that returns the new value, so two concurrent paints still get different colours, and each paint moves the shown colour on. The sum will eventually run past 24 bits, but the fill only masks out bytes 0 to 2, so overflow into the top byte does no harm. When cycle is off, the colour is read exactly as before. I prefer a fixed step over deriving colour from m_paints, because the step keeps the "colour" parameter meaningful as a starting point.

For "returned" I store steady_clock::now().time_since_epoch().count() in an atomic long long just before returning m_result. The host runs the plugin in its own process, so the two share a steady clock and the numbers compare directly. The header comment calls the value nanoseconds. That holds only if steady_clock's period is nanoseconds on the targets, which probably is the case, but I should check it. I also need to check that <chrono> is already included. A count like this does not fit in int, so the values array becomes long long, "returned" is appended as the seventh name, and the bound becomes 7. The stamp is taken only on a normal return. Crash modes and a paint still held at the gate leave the previous value in place, and a value of 0 means no paint has returned yet.

A test should pin down several things. With cycle on, two successive captures differ. "returned" reads 0 before the first paint, then increases with each one. Index 7 past the base still returns 0. Together with the change to BusyAnimator, where an empty set now waits on m_wake and add() notifies, a test can use "returned" to check that painting resumes promptly once a target is added.